The alarm editor's Sound page has no visible way to make an alarm snooze by itself. The checkbox and minute field for it exist, but they are hidden. Alarms that already snooze automatically keep that setting, yet no one can see it or change it. I want these controls shown on that page, below the volume slider, with proper accessible names, and saved with the alarm.

A second problem: a reminder that is too long to save only fails when OK is pressed. The editor should warn about this beside OK while the user types, and explain why.

Today the Sound page builds an AutoSnooze checkbox and an AutoSnoozeTimePicker inside GroupBox4 and then hides both. A comment says the fields travel unchanged. The checkbox caption leaves a run of spaces where the minute field is meant to sit, and its geometry is fixed at 16,104, just above the sunken line at 128 and the volume label at 144. Neither control is in tabOrder. So the record's autoSnoozeOn and autoSnoozeMinutes survive a load and save, but the user never sees them.

I am not going to unhide them where they are. A fixed width of 305 with spaces as a placeholder only works in one font. I will give them their own section below the slider, under a new sunken line. The checkbox gets a shortened caption and sizes itself to that text. The minute field then follows the end of the caption, with a "minutes" label after it. If the field and label would pass the group's right edge minus the margin, the field moves to its own row, indented and below the checkbox. Whether GroupBox4 is tall enough for that second row still needs a look. The caption keeps its double space, so I set a clean accessible name on it, and give the picker "Auto begin snooze after minutes". Both also join the end of tabOrder. The existing test that checks every control is named after its label needs those two new entries.

For the new test, the controls must be visible on tab index 2. Each must lie within GroupBox4's rect, and neither may touch the AlarmVolume slider or the other control. The box starts unticked with the minutes disabled, and ticking it enables them. After setting four minutes and pressing OK, the saved record has autoSnoozeOn true and 4 minutes. Opening the alarm again as an existing one should show the box ticked, the field enabled and the minute still 4. That confirms load() applies the AutoSnoozeClick enabling as well as the value.

The size problem sits in the dialog itself. I add a word-wrapped SizeWarning label to the left of OK, in a dark red. It is driven by a single-shot 150 ms timer. The timer restarts whenever the reminder or the playlist is edited, so typing does not re-run the check on every keystroke. When it fires, it asks AlarmFile::oversize about the current record. If that returns nothing, the label is hidden and cleared. Otherwise the label shows a short text, "Can't be saved:" followed by a line, a song, or the whole file, with the size and the limit. Both numbers are formatted with QLocale. The full message goes into the tooltip and the accessible description.

The test for this should cover both limits. For a single line, set exactly maxLineCharacters, type one more character, and expect the exact text. Then press Backspace and expect the label to hide. For the whole file, use many lines that are each under the line limit but together exceed maxCharacters. In both cases heightForWidth must fit the label's height, because long localized numbers must not clip within the fixed 36-pixel box. The waits poll for up to two seconds rather than sleeping.

Finally, pressing OK on that oversize reminder must report exactly one error, equal to the warning's tooltip, and the dialog must stay open. That ties the live hint to whatever check OK already makes. Its wording should be confirmed to come from the same message().